The glyph-classification helpers (dot-leader and single-numeral tests, the glyph id index, the operator map types) sit under the rewrite tree, but they describe page geometry, not rewriting. They should become a standalone geometry component with its own namespace. Then other stages can use them without depending on rewrite, and every rewrite caller keeps building and behaving exactly as now.

This file decides whether a structure group is an environment label, and it attaches section numbers. It pulls the glyph helpers from "rewrite/geometry/glyph_classes.h". It names GlyphIdIndex and is_dot_leader_text unqualified, because they currently resolve inside the rewrite namespace. Once the helpers live under a top-level geometry directory in a geometry namespace, those names stop resolving here. So I repoint the include to "geometry/glyph_classes.h" and qualify the uses as geometry::GlyphIdIndex and geometry::is_dot_leader_text.

I could add using-declarations to keep the old spellings, but explicit qualification matches what the sibling files are doing. It also makes each dependency on geometry visible at the call site. Local helpers like is_folio_text stay in rewrite, so they stay unqualified. The same edit has to reach every rewrite file and test that touches these symbols: folio tests, TOC rewriting, OperatorKey and OperatorKeyHash users, and build_operator_map callers. Behaviour does not change, so the existing TOC and label tests still passing is the check that matters. A build that still includes the old path would catch any caller I miss.